The editor test helpers can no longer drive the level window as it now stands. The window's dialogs take a list of data folders rather than one folder, and they can open several files at once. Playtesting starts the game, and the window is built from a setup that includes the folders, the dialogs, the game command and the recent-files path. Tests need to script multi-file choices and see which folders and save starts were offered. They must check playtests without launching anything, write level and raw files, and paint or drag on cells in a ready-made window. Without this, the new tool and designer-flow tests cannot be written.

Today the scripted dialogs take a single folder string for both open and save, and they ignore it. They record only the filter and answer from a queue. The message hook records each box and returns a queued button, or Ok when the queue is empty. Nothing in the fixture knows how to build the level window itself. Every test does its own setup, press-move-release sequences and pixel arithmetic for cells.

The dialog interface is changing. Open now receives a list of folders, because the editor searches several data folders. There is a new call for choosing several files, and the save argument is a starting path. The scripted version has to match these signatures. I also want it to keep what it is given, so tests can assert which folders were offered and where a save began. For the multi-file call I add a separate queue of list answers, consumed first. When that queue is empty, the call falls back to the single-answer queue through openFileName, so existing tests that only script openAnswers keep working. In that fallback, an empty answer means cancel and becomes an empty list, not a list holding an empty string. The fallback records the filter and folders only once, via openFileName, so the recorded lists stay aligned with the dialogs actually shown.

The message hook needs one behavioural addition. A real message box takes focus while it is open, so whatever widget had focus loses it. Some editor widgets probably react to losing focus, for example by committing an in-place edit. Without mimicking this, tests would exercise a path users never hit. Clearing the current focus widget before recording the box is the cheapest faithful imitation.

Playtest must not spawn the game in unit tests, so I need a starter that records the program and arguments and reports success. I could have made it fail, or queue results. A simple recorder is enough for now, and the designer-flow test can run the real game headless itself. FixtureSetup builds the EditorSetup from the fixture root's folders, the scripted dialogs and an optional starter. It uses a game command at "GAME" inside the root and an empty recent-files path. I add small writers for raw bytes and level files, and a FixtureLevel on the default tileset and background. Cell geometry lives in one place: 1-based columns and rows, 32 pixels wide and 16 high, with helpers for centre and corner. These write failures use QFAIL inside void helpers, which marks the test failed and returns from the helper only. That is acceptable here, since a failed write will show up in later assertions too.

Finally, LevelWindow bundles a root, dialogs, starter and editor. It writes the default fixtures, builds the setup, accepts a recent-files path, and constructs frmEditor. It offers lookups for LevelPic and named actions, aborting loudly when an action is missing so a renamed action is obvious. It also offers chooseBrush, a one-cell paint, and a drag with a chosen button.

Tests built on this should pin down a few things. The region tools each add exactly one undo step, and undo and redo restore the grids exactly. The multi-file fallback turns a cancel into an empty list. Playtest records the game program instead of starting it. The recorded folders and save starts match what the editor passes.